Choosing rows in the data table window must mark the main window's results grid and redraw the plots. Closing a tool window must release its toolbar button and menu check. Today the windows reach into each other through a shared interface. Each should only announce what happened.

This header does two jobs. It declares the data table grid's column layout, and it also declares the record-row helpers ShownRecords, FillRecordRows, RecordOfRow and SelectRecordsFromRows. Those helpers are not specific to the data table. The main window's results grid fills, reads and marks its rows the same way, by the record position held in the ID cell (column -1). As long as they live here, any caller has to include the data table's layout header just to reach records from rows. That ties the main form to the data table. It is the opposite of what I want now that the data table will only emit Closed and SelectionChanged, and the main form stops exposing overrides such as SelectResultsGridRows and SetDataTableMenuChecked.

I move the four helpers unchanged into their own unit, RecordRows. This header then keeps only the layout, with the GridControl forward declaration and <cstdint>. The <functional> and <vector> includes and the forward declarations of AnisoSpecimen and GridRowCells go with the helpers. Every file that used the helpers through this header probably needs its include switched, and I still have to check each one. Tests should pin down two things. A row selected in the data table sets Selected on exactly that record and marks the matching row in the results grid, found by ID rather than position, and the stereonet changes. A tool window closed by itself releases its button and clears its menu check.